When the desktop application closes, the embedded database engine is never shut down cleanly. Its threads can still be running while the libraries' exit handlers run, which risks trouble at exit or an unwritten database. The engine should finish after the windows close and before those handlers run.

Today main builds the QApplication and the main form, shows the form, and returns app.exec() directly. After that the process leaves through the normal exit path, and the embedded engine's plugin threads may still be alive while the exit handlers and library unloading run. Those threads can then meet torn-down state. The admin tool has the same problem, and in its case a backup or restore thread may still be ending. The fix is shared with it: the admin tool's main gets the same wrapper, and the shutdown logic goes into the db engine code, so it is not written twice.

I move the body into Run in an anonymous namespace. That way the QApplication and the windows are destroyed before anything else happens. main then passes Run's return code to EndEngineAndExit. That function shuts the provider down, but only if the provider was ever used. It then flushes stdio and calls _Exit with the same code, skipping the exit handlers on purpose. I do this instead of a static destructor, whose order relative to the library handlers is not controlled. A test should check that the exit code from app.exec() is kept, and that an app which never touched the database still exits cleanly.